The main window has no menu bar. Open, Save, editing, options, language, settings and help are reachable only through buttons, or not at all. The framed window needs a real menu strip under its title bar, outside the client area. Sizing the window to a given client size must still give that exact client area.

KitWindow today stacks its title bar and client area in m_layout. setClientSize resizes the window to the requested client size plus m_titleBar->height() and nothing else. The main form needs a QMenuBar, but a frameless kit window has no native menu slot. If I put the bar inside clientArea(), it would eat into the space the form lays out. So I give KitWindow its own slot. The bar is reparented to the window, inserted into the layout at index 1, right under the title bar, and kept in m_menuBar.

I fix the bar's height at its sizeHint() so the layout cannot stretch or squash it. That also makes its height known for setClientSize, which now adds it when a bar is present. Without a bar the result matches today's. The header comment has to say the same. One order matters: callers should set the menu before setClientSize, or the height is missing from the sum. A test should check that the client area comes out exactly the requested size both with and without a menu bar.